The terminal window's timers and frames still carry meaningless numbered names: Timer1, Timer2, Frame1, Frame2 and Frame3. Anyone reading the window code or its tests has to look up which timer drives the connect-time clock and which one clears the status panel. They also have to look up which frame holds the port lamp and which frames group the send and receive controls. I want these members, their handlers and their object names to say what they are for. The window must behave exactly as before, and the tests must keep exercising the same things under the clearer names.

Today frmTerminal has two QTimer members, Timer1 and Timer2. Timer1 is single-shot and uses Qt::PreciseTimer. armConnectClock re-arms it to land just past each whole second. Its handler Timer1_Timer writes the elapsed connect time into the ConnectTime panel and re-arms the timer while the port is open. Timer2 has a 2000 ms interval, and its handler Timer2_Timer resets the Status panel to "Status: " and stops itself. There are also three frames. Frame1 sits on the toolbar and holds the connected and not-connected pictures, and it is the port lamp. Frame3 groups the send controls. Frame2 is the receive box.

Nothing here is broken. The problem is that the names say nothing about purpose. That makes the layout code, connectedPictureInFront and the tests harder to read than they need to be. The job is a pure rename. I'll use tmrConnectClock and tmrStatusReset for the timers, with tmrConnectClock_Timer and tmrStatusReset_Timer as handlers. The frames become fraPortLamp, fraSend and fraReceive. These follow the prefix style the class already uses for txtTerm, tbrToolBar, sbrStatus and the mnu entries. I'm leaving the existing _Timer handler shape alone on purpose. The OnComm and ButtonClick handlers follow the same control_Event pattern, and renaming the handlers into some other style would make them stand out.

I'll also change the setObjectName strings to match the new member names. Anything that finds these objects by name, such as a findChild lookup or a stylesheet selector, would otherwise silently stop matching. I still need to grep the whole project for the old quoted strings, "Timer1", "Frame1" and the rest, before I'm done. The rest of each object's setup has to stay the same. That covers the timer configuration, the connect calls, the geometry in buildToolBar and buildControls, the lambda that parents the pictures, the list passed to m_transferStrip.record, and the lamp placement in layoutControls.

Everything the rename touches has to move together. That means the header declarations and the constructor setup, plus armConnectClock, StopConnectTimer, tmrStatusReset_Timer, buildToolBar, buildControls, layoutControls and connectedPictureInFront. The tests read these members directly: the main-window tests use the connect clock and the lamp frame, and the terminal tests use the status-reset timer. Other files that reach these members probably need the same update, and the compiler will flag any I miss because the old names will no longer exist.

In the main-window test, every reference to Timer1 becomes tmrConnectClock, and the direct calls to Timer1_Timer become tmrConnectClock_Timer. That covers the idle-state check that the timer is inactive, the check that it is active after opening, the manual ticks advancing the fake clock by 1000 ms and by 25 hours, and the precise-timer test. The precise-timer test checks an interval between 400 and 420 ms and late ticks of 3, 180, 40, 0 and 95 ms. The layout test compares the lamp's x position against the toolbar width minus one and a half times the frame's own width, and it now reads fraPortLamp.

The tests should pin down exactly what they checked before. The expected values stay identical: elapsed strings such as "00:00:01 " and "01:00:01 ", the timer type, the interval bounds, the timer stopping on close, and the lamp position. Only the member names change, so any change in outcome would mean the rename accidentally altered behaviour.